Tanks created during a new game's battle set-up, before the map is generated, never settle. They sit in the moving state heading for the tile they stand on, so the computer player and auto-engage never send them. They should find a free tile once the map exists.

Today SetEntityDestination searches for a free tile for any physical entity. Passing ownDestinationCounts as true makes a tank's own tile count as taken, which is what lets SettleNewTank roll a new tank onto a neighbouring free tile. The battle set-up builds tanks on a cleared map, and only then is the map generated. With no map there is no tile to search, so a set-up tank is left heading for its own cell in state 2 for ever. Only idle tanks get sent, so these tanks are never used.

I'll skip the search in SetEntityDestination while MapBuilt is false. The entity simply keeps the tile it asked for. Clamping to zero still happens first. I could give the tanks a special path in the set-up code instead, but the set-up builds its tanks in several places, and the second level builds its own map halfway through its set-up. So a single hook is simpler. GenerateRandomMap calls OnMapBuilt at the end, and SettleSetUpTanks then re-settles the live tanks still in state 2 whose destination is their own tile or a tile that is no longer free. That covers two cases: tanks aimed at their own tile, and tanks whose destination tile the new scenery has since taken. SettleNewTank settles at once only when a map exists. A test should run the set-up on a cleared map for several levels and check that every tank is in state 2. While there is no map, each tank's destination should equal its own cell. After generating the map, each destination should differ from the tank's own cell.